The code that finishes or undoes moves interrupted by a crash or kill is written as part of the main application class. It reaches straight into the application's fence store, data folder, journal and helpers, and shares its file with the restore-only start-up used by the command line. That makes the journal handling hard to follow, test or reuse apart from the whole program. The journal settling should sit with the rest of the item-store logic, working only on the store's own pieces. The behaviour, including how failures are handled, must stay exactly as it is now.

Today `_reconcile_moves` is a `QuilletApp` member. It first creates `_journal` as a shared `MoveJournal` on `moves.journal` under `APP_DIR` if none exists yet. It then reads the unfinished intents. If the journal cannot be read, it logs and returns, leaving the journal as it is. If there are no open intents, it resets the journal, but only when the file is actually there. Otherwise it walks each intent and edits records through `fence_store_`. For an "add" into a fence that still exists, it builds a fresh `Item` using `_item_type`. At the end it saves when anything changed, and resets the journal only after that save succeeds. The same file also holds the restore-only constructor and `_save_fences_after_moves`. The constructor loads settings and fences, then reconciles and settles the store at start.

The need is not a bug but coupling. The settling logic only really uses the fence records, the data folder, the journal and a way to tell an item's type. Yet it is written against the whole application. The other item-store files are being moved onto a dedicated store object at the same time. It holds the app directory, references to the fence records and recovery notes, a text callback, and the journal itself, built in its constructor from `app_dir_`. This routine belongs with them, so it becomes `ItemStore::settle_journal`, working on `fences_` and `journal_`.

I could keep a thin `QuilletApp` wrapper that forwards to the store, or keep the journal as a lazily made shared pointer. The store already owns its journal by value, opened at construction. So the "create if missing" step has no place any more, and the member calls become plain calls on `journal_`. A forwarding wrapper would only keep the old name alive. The restore-only constructor can simply call `item_store_.settle_journal()` and then `settle_files_at_start()`. It moves to its own file next to the recovery-notes bridge op, so this file is only about the journal. `_save_fences_after_moves` leaves this file too. I still need to check where its callers end up and that the store now does "save, then settle held moves" in that same order.

The edge cases must not drift. An unreadable journal stays untouched and only logged. An empty journal resets only when `platform::path_occupied` says the file exists, so a clean folder gets no stray file. A failed save returns before `journal_.reset()`, so the intents survive to the next start. Case-folded path comparison with `fold_case` stays as it is, and so does the rule that a record already naming the destination wins over one naming the source. The item-type helper has to be reachable from the store without the app. I'll use `item_type_of` and confirm it gives the same answers `_item_type` did. New ids for "add" intents without an item id now come through `core/model/ids.h`, so that include replaces the app header.

Elsewhere, the includes change: the store header comes in, and the app and journal headers go. The rest of the item-store code is renamed in step (`root`, `fence_dir`, `desktop_folder`, `resolve_input_path`, `scanner_`). The app has to build its `item_store_` before anything settles. I should also look at whether something else still constructs a `MoveJournal` on the same file, because two owners would break the reset ordering.

Tests should drive the store alone with a temporary data folder. They should check that an interrupted "add" into an existing fence gets a record pointing at the destination, with its origin set. They should check that a move whose source is free drops the stale record. They should check that a failed save leaves the journal's intents in place, that an unreadable journal is left byte-for-byte, and that an empty journal file is reset while a missing one is not created. A restore-only start on a folder with an open intent should still end with the records corrected.